Today, the Pirela stage restarts the book ring's volley count at zero every time a play begins. The fans' angles, by contrast, already carry on from the previous play. The book count should carry over across plays in the same way. This keeps a replayed stage's book ring pattern in step with where the last play left off.

Today PirelaStageFlow overrides ResetStageGlobals. The override calls the base reset and then sets g_pirelaBookVolleyCount back to 0, so every Build starts the book ring's cycle fresh. The fan angles, g_pirelaFanAngleA and g_pirelaFanAngleB, are not touched there, so they already persist. The base reset does still clear g_stageScreenShake. The simplest fix is to drop the override entirely and let the base reset run alone. Adding another branch to keep the count would be more complicated than needed.

Once the count survives between plays, tests that share the global can leak state into each other. The flow test should expect the 17 it sets to still be there after Build, and then restore the count to 0 along with the fan angles. PirelaBossTest depends on the count starting from zero, so it needs to zero it in both SetUp and TearDown. Other tests that read g_pirelaBookVolleyCount probably need the same check.